The registry helpers that snapshot a subtree (every key with its values, in order) and delete a subtree are private to one test file's anonymous namespace. Other agent tests need to compare the registry the same way and clean up after themselves, but they cannot reach these helpers without copying them. The helpers should be available to all agent tests, with behaviour unchanged, so that registry comparisons and cleanup work the same everywhere.

Right now this test file defines Values, Tree, Dump and DeleteTree inside its anonymous namespace. Dump opens the key under a root with KEY_READ and returns quietly if it can't. It records every value's name, type and bytes under the path relative to the subtree, using fixed buffers of 512 characters for names and 8192 bytes for data. It then recurses into each subkey, with names capped at 256. DeleteTree dumps the subtree and deletes keys in reverse map order. Because a child's path extends its parent's path, the reverse order removes children before parents.

I want the other agent tests to use exactly this logic, so I'll move it into the shared agent test header. That header already holds agenttest helpers such as WithoutPrefix and CHostWnd. There the functions become inline, and the header has to include map, tuple and the registry platform header. A second copy in each test file would drift over time, so I'm not going to duplicate it. Once the header provides them, the local definitions here must go. Leaving them would likely make the unqualified names ambiguous, because this file uses namespace agenttest. The Set helper stays local, since it asserts through ASSERT_EQ and is specific to this file.

The behaviour should stay byte-for-byte the same, buffer limits included. Any existing test that compares Tree snapshots or cleans up with DeleteTree should still pass unchanged. It is probably worth checking that no other test file already defines names that clash with the new ones in agenttest.